The screenshot tool behind the README only draws the main window, and at whatever size the window happens to open with. The README also needs a picture of a category window, the place where a modder actually edits entries, and both pictures should show the windows at a comfortable working size rather than their designed minimum. What is wanted is a way to also get a picture of the first category window, opened at its first entry, from the same run. The existing two-argument use should keep working unchanged.

Today the tool takes a program folder and an output PNG. It builds a TMainWin with the printed boxes, calls OnCreateMampir on the folder, processes events, grabs the window and saves it. It prints "cannot write" and returns 1 if saving fails. It never opens a category, and it leaves the main window at its default size. That size is probably the small designed one, which makes the README picture cramped.

I am adding an optional third argument for the category picture, so the tool accepts two or three arguments and the usage line says so. Because saving now happens twice, I am moving the processEvents, grab, save and error message into a small helper in the anonymous namespace that takes any QWidget. Before loading the folder I resize the main window to 560 by 480. To open a category I am reusing the main window's own navigation, NextFocusAndOpen(nullptr, true), which should open the first category at its first entry the way a user would reach it. I prefer that over building a child window directly, which would skip whatever setup the main window does for it. The new window is then found through ChildWindows(), and that needs the category/mChildWin.h include.

The edge case is when no category window opens, for example a folder with no categories, or a navigation call that opens nothing. I check that ChildWindows() is non-empty and that its front entry has a non-null Window. If either check fails, I print "no category window opened" and return 1 rather than dereference a null pointer. The category window is resized to 860 by 500 before it is drawn. Event processing inside the helper should give its layout time to settle before the grab.

To check the change, I will run the tool under Xvfb on a sample folder. With two arguments it should still produce one PNG and exit 0. With three arguments it should write both PNGs, and the second should show a category grid with its first entry selected. An empty folder should give the error message and exit code 1.